After a curved-surface figure runs and is then undone, the in-memory counter falls back to the highest serial still in use. The saved figure file should carry that same counter value, so serials stay unique once the figure is saved and reloaded.

The test already checks a sequence. It runs the figure, runs the ONEINPUT command at 633, and gets a surface whose code divided by 100 is 4. After one undo, solid().object_counter is back to 3. What it does not check is whether the file built from the world by CollectFigureFile records that counter. The header probably has to keep the curved-surface serial under its own word, solid::kWordCurvedSerial. Otherwise a reloaded figure could restart numbering and give out serials that are already in use. If the header were written from some stale or separately tracked value, it could show 4 after the undo, or nothing at all.

I am adding one assertion to the existing test: after the undo, header[solid::kWordCurvedSerial] must equal 3, the same as object_counter. The comment also needs to say that the file keeps the counter. The code that writes the header and reads it back on load still needs a look, to make sure both use object_counter.